The mapping screen shows the wrong record when two keyboards share a product name and vendor but have different product IDs. It picks the first record that matches on name and vendor and ignores the product ID, so it can show a different record from the one the engine actually loads, saves and matches. The screen should show the record for the keyboard's real model. It should also stop doing wasteful rebuilding and re-sorting as the number of mappings and keyboards grows.

Today `findRecord` returns the first `DeviceMapping` whose product name and vendor equal the keyboard's, and its comment says plainly that the product id is not compared. The engine works from vendor and product identifiers. With two models that share a name and vendor, the view can therefore show one record while the engine edits another. I want `findRecord` to select by model, vendor and product identifiers, the same way the engine does. The implementation file probably includes the engine's record-lookup header for that, and I should check that it shares the engine's notion of a model rather than copying it.

The view currently decides whether to rebuild its rows by comparing every row against the previous set, through a `sameRows` helper. That costs work on every engine change. I'd rather the model expose a cheap counter, `recordsRevision()`, that goes up whenever the model itself changes the engine's records. The view combines it with the record's size and storage to tell whether its rows are stale. To support this, `appendMappings` returns how many mappings it added, so an import that adds nothing doesn't bump the revision. Any other place that changes the records, such as delete or clear, probably also needs to bump the counter, and I still need to check each one.

Tests should pin three things. Two models with the same name and vendor but different product IDs each resolve to their own record. The revision moves after an add but not after an append that adds nothing. The sorted keyboard order stays case-insensitive and stable for equal names.